Agents whose package carries the publisher's public key still accept whatever INFO file they fetch; only UPDATE files are checked for a signature. Such agents should accept only an INFO file signed with the current or next key, that is not older than the newest one accepted, and that has not expired. A refused file should count as none, and the log should say why it was refused.

Today TAgentPackage holds only the update location and the agent program name, so the agent side has no keys to check an INFO file against. IAgentHost also offers no way to verify a digest signature. I give the package a TPublicKeys, which is empty for unsigned packages so they behave as before. I make IAgentHost an IDigestVerifier so the shared checking code can call the system's verification through the host. TAgent also gets infoRefused. FetchInfo runs well before GetOkToPerformAU, and the refusal reason has to survive until that decision is logged.

A refused file is cleared and saved empty, so nothing of it is kept. The serial only moves forward, and expiry uses UTC. The Windows host has to fill in both keys and implement DigestSigned, and the test host probably needs to implement DigestSigned as well. Tests should cover:
- an empty key set leaving behaviour unchanged,
- a bad, older or expired file setting BadSignature and infoRefused,
- a valid file raising InfoSerial.